The numeric format identifiers, such as 20 for GIF, are redefined as private constants in several source and test files. Someone can renumber one copy and miss the others, and the dispatcher and the sniffer would then silently disagree. Each format's number should be defined in one place that all of these files share.

The save dispatcher keeps a file-local kGifFormatId of 20 and compares the requested formatId against it to decide whether to call prepareGifSave before the codec's save. The sniffer, the stream loader, the file-info path (PhotoCd), the frame-file saver and the thread test each carry their own copy of the same numbers. Nothing ties these copies together. So I will include the shared FormatId header and compare against formatNumber(FormatId::Gif). I keep the int32 formatId parameter rather than turning the whole dispatch API into the enum, because callers and the exported KPX functions pass raw numbers. formatNumber converts at the point of comparison, and it is probably constexpr, since the fake codec uses it in a constexpr initializer.

The behaviour must not change. GIF saves still go through prepareGifSave and other formats do not. The null checks and the guarded save call stay the same. A test should save as GIF through the dispatcher and check that the GIF-specific preparation still happens. It should also check that formatNumber returns the old numeric values, for example 20 for GIF and 40 for BMP.